The changed-files scan picks its days from whatever zone the given moments carry, not from the local calendar. When the start or end comes in as UTC (a date edit holds UTC moments) or with some other offset, early in the local day the UTC date is often a different day. The window then starts or ends a day off and lists the wrong files. The scan should always count local calendar days, including on days that gain or lose an hour to summer time. Separately, the scan's error boxes leave nothing in the log, and an unattended run can wait at such a box for ever. The error should be written to the log first.

Right now dayWindow takes fromDate.date() and toDate.date() as they stand. It also compares toDay with platform::Now().date(). A QDateTime in UTC, or at a fixed offset, gives its own calendar date, so a last run at 20:00 local can turn into the next day in UTC, or the previous day at −11 hours. The window's bounds are then built with startOfDay() on the wrong date. The fix is to convert each moment with toLocalTime() before taking its date, and to do the same for Now. That way the open-ended "ends today or later" rule is judged against the local today as well. startOfDay() on a local QDate already handles a day that begins at 01:00 because the clocks jumped at midnight, so that part stays. I considered asking callers to pass local moments instead, but the date edits hand in UTC, so normalising inside the function is sturdier. I'll add a comment saying the days are local whatever the zone.

For the error paths, showScanError and the bad_alloc handler in addFullRow only call platform::MsgBox today. I'll build the text once, write it with WriteLog at level 0, and only then show the box. That matches the order the list-save failure report is moving to. The bad_alloc log line also names the folder and file that went unlisted.

Tests should run the scan in several zones with the start given as local, UTC and a −11h offset. They should also check that a window ending yesterday stops at the local midnight, and that a file just after local midnight falls inside a UTC-given range. A second test should cover summer-time days, including a zone whose day starts at 01:00 and a half-hour offset zone.